The bobbin table editor refuses a table it cannot save, but only says which row is wrong, not which limit the row breaks. Its check is also a separate copy of the rule Kolvar's bobbin loader uses, so the two can drift. For example, the editor lets through a core size that neither the built-ins nor the library's core table knows. The editor should apply exactly the loader's bobbin-table rule and report both the first offending row and the bound it breaks, as the wire table editor is meant to do too.

Today `firstImpossibleBobbinRow` reads the library's core windows from the core table and keeps the first record of each size. It then walks the rows and asks `engdata::soundBobbinRow` about five figures per row: thickness, the two widths, pack thickness and Ld. A built-in size's window comes before the table's. A size found in neither gets no window and is judged on its figures alone. The function returns the 1-based row or 0. The loader itself refuses tables by its own rule, so this is a parallel check that yields only a row number. It ignores the price and the selection flag entirely, and it is lenient about unknown sizes.

I will rename it `bobbinRuleBreak` and have it delegate the whole decision to the table-level `engdata::checkBobbinTable`, which returns an `engdata::RuleResult` carrying the row and the bound. Calling one shared function, rather than keeping the per-row loop and adding bound reporting here, is the only way to keep the editor and the loader from diverging again. The window lookup stays in this file, since only it opens the database. I pass it as a lambda over a `string_view` size: built-in first, then the trimmed key in the map, otherwise `nullopt`. Each record now also carries `kBobPrice` and `spSelect`, so whatever the shared rule says about those applies here too. The one-section flag is still derived from the table name.

The header comment changes to say that a size in neither source now breaks the rule. This is a behaviour change that the tests must pin, along with the built-in window taking precedence over the core table's, the first breaking row being reported rather than a later one, and an empty result when every row passes. Callers that tested the int against 0 need to consume the `RuleResult` and show the bound; those call sites, and the matching wire-side rename to `wireRuleBreak`, still need a look.